Every place that reads rows from a DB table or procedure repeats the same cursor loop. It keeps a state variable, calls getNextRow until the return code is nonzero, reads the current row through getDataPtr, and must remember to call closeCursor at the end. This is noisy, and it is easy to forget the close or mishandle the return code. In JMAppMgr's subclient storage-policy and arch-group lookups, and in the similar readers elsewhere, row iteration should be a single, uniform call that hands each row to the caller and still returns the same final status code.

Today getSubclientStoragePolicy and getSubClientListForArchGroup each declare `int state = 0`, loop `while ((rc = getNextRow(&x, &state, -1, 0)) == 0)`, fetch the row with getDataPtr(), and then call closeCursor(). After the loop they compare rc with DB_NO_DATA to tell normal exhaustion apart from a real error, which they report through DBtable::getErrorStr. The storage-policy loop also uses `continue` to skip rows whose id is at most 1 when `skip` is set. The same pattern appears in the ClientApplicationList, ClientProperties and KMManageDBForJM readers, so I want one shared helper, kmdb::forEachRow in Db/KMDBRows.h. It will run the getNextRow loop, pass each row to a callback as a const reference to the row struct, close the cursor, and return the final rc.

I am choosing a callback over an iterator-style wrapper because every caller only needs a per-row action and the terminal code afterward. A callback keeps the existing `rc == DB_NO_DATA` checks unchanged. The points I must preserve are these. A `continue` inside the body becomes `return` from the lambda. Callers that read `table.getDataPtr()` directly now read the lambda parameter instead. The returned rc must be exactly what getNextRow last returned, so that DB_NO_DATA still means "done" and other codes still reach the error path. The cursor must still be closed on every exit.

Each file that switches over needs the KMDBRows.h include. For tests, I want to pin down four things: a skipped row with id ≤ 1 is omitted while later rows are still processed, an empty result yields DB_NO_DATA and returns true, an error code propagates unchanged, and the cursor is closed in every case. It is probably also worth checking the helper on a stored-procedure type such as JMGetSCCompletedJobs, not just tables.